The drive table only knows the fixed disk C: and CD drives, so floppies, USB sticks and network shares have no drive letter at all. I want letters that stand for a folder, set in KEL_DRIVES with entries such as `A:=floppy:/path`, `R:=removable:/path` or `N:=network:/path`, and found on the machine when no config is given. Each letter should report the right drive type, use its folder as its root, and report no disk when its folder or device is missing. A letter already held by a CD drive must stay a CD drive.

Today `DriveTable::fromConfig` takes only the CD entries, and `loadFromEnvironment` builds the table from `machineCdDevices()` alone when KEL_DRIVES is unset. Apart from C:, any letter that is not a CD drive has no type, root or volume. I am adding folder drives next to the CD drives. Each one has a letter, a kind (floppy, removable or network), a folder, and an optional device. `fromConfig` and `fromDevices` both take a second list of them, and the table gets a `folderDrive` lookup beside `cdDrive`.

The volume of a folder drive comes from its folder. If the drive has a device, the volume comes from that device's mount point instead, and the label comes from the device. In both cases there is no volume unless the path is a directory. This gives two cases to test. A configured floppy whose folder does not exist reports no disk. A machine floppy with a device such as /dev/fd97 that is not mounted also reports no disk, but its type is still Removable.

Floppy and removable letters should report type 2, and network letters type 4. I pin those as raw numbers, because they are probably the values that callers check. CD drives win a conflict. The parser already rejects a folder entry on a letter a CD holds, so to test the table's own precedence I push a network folder for D: straight into the parsed list. The test then expects `type('D')` to be CdRom and `folderDrive('D')` to be null.

Lookups must accept either case, so the test asks for 'a' and 'r'. The test also checks that `root('N')` is the folder itself, and that a real folder's volume reports a positive size.

Elsewhere the config parser has to learn the kind prefixes, and `loadFromEnvironment` has to make folder paths absolute. Machine discovery also needs work: it assigns letters after the CDs and reads the filesystem type from the mounts list.